Deleting a department checks only the employee table for rows that refer to it. Imported employee rows still waiting for verification also carry a department id, and they are ignored. The department can then be deleted, and its id may be reused by the next department added under the same parent. Those pending rows would silently join that new department. Deletion should be refused while such rows exist.

Today `button_deleteClick` in `TDeptForm` refuses when the department still has child departments. It then takes the id from `COMPANY_ID` of the active query, falling back to `SelectedDeptId`, and counts matching rows in `QZ_EMPLOYEE_TABLE` only. The staging table for imported rows, `QZ_INTO_EMPLOYEE_TABLE`, also holds `COMPANY_ID`, but it is never consulted. Because a freed department id goes to the next sibling department added under that parent, orphaned staged rows would end up attached to an unrelated department once verified.

I'll factor the count into a small lambda that takes the table name and builds the same `SELECT COUNT(COMPANY_ID) ... WHERE COMPANY_ID =` query. I'll call it for both tables, short-circuiting on the first hit. The refusal message stays the existing one, so users see the same wording whichever table holds the reference. I'm extending the check rather than adding a second prompt because from the user's point of view both kinds of row are employee data referring to the department.

A test row should cover a department referenced only by a staged row, with no employee rows at all, and expect the same info box. The existing refusals should keep passing unchanged.